When a writer that sends rows in batches works through a refused batch row by row, a user's stop is not honoured until the whole batch is settled. The stop should end the write at that row, as it does for row-by-row writing. Rows already written should still have their outcomes reported, so the counters stay right.

Today the header comment on TRowOutcomeHandler says only that a false return ends the write and that the queued rows after that row are dropped unwritten. The converter's OnRowOutcome returns false only when the error limit is exceeded. As a result, a batch writer that isolates a refused batch by sending its rows again one at a time never asks about a stop. I want the handler to give process messages a turn and return false once the converter is stopped, the same way the row loop does. That change lives in the converter.

This header only needs its contract restated. A false return now comes from either the error limit or a stop. Rows not yet written are dropped. A row the writer already wrote, possibly in a piece sent together before the handler answered, must still be reported so that ConvertedRows stays honest. A test should stop after N errors and check that the written and failed counts match what row-by-row writing gives.